Verifying a split set against its manifest hashes every listed part and the joined source strictly one file after another. On large sets this is slow, and the machines it runs on have idle cores. I want the listed files hashed across several threads. The result must not depend on the thread count or on which thread picked up which file. Every part's digest and error, the digest of the parts joined in manifest order, and the final verdicts and failure count must match a single-threaded run exactly. Missing files and folders must still be reported with the right error.

Verification currently walks the manifest's paths in order. It computes each part's SHA-256 and, as it goes, the digest of the parts concatenated, which it compares against the source's listed digest. The per-file work is independent, so it parallelises well. The joined digest does not, because it has to consume the bytes in manifest order. The entry point I am settling on takes the paths, the index of the source entry to skip, whether to compute the joined digest, a thread count and a cancel flag. It returns per-file digest/error pairs plus the joined digest. VerifyManifest consumes that output unchanged, so the report logic stays where it is.

I considered having each worker feed its file into a shared joined hasher under a lock. That only works if workers wait their turn in index order, which serialises them again. Instead I will keep the per-file slots indexed by manifest position, so the order of completion cannot reorder anything. The joined digest will be produced in path order, probably by a single consumer that streams the parts sequentially while the other workers fill in per-file digests. With one thread the whole job degenerates to the current sequential walk, which makes the one-thread run a natural reference for the two-thread run.

Several edge cases need care. The skipped source entry gets an empty digest and no error, and its bytes must not go into the joined digest. When no entry is skipped, the flag is false and the joined digest is not wanted. A missing part must come back as ENOENT and a directory in a part's place as EISDIR, each in that part's own slot, without aborting the others. An empty part contributes nothing to the joined stream but still has the empty-input digest. Parts whose sizes straddle or exactly fill the block size exercise the read loop's boundaries. The cancel flag is an atomic<bool> that workers should poll between blocks.

The tests build five parts of sizes 3, kBlock + 1, 0, 2 * kBlock and 17, plus a source file that is their concatenation. They list all six in a manifest and run three scenarios in turn on the same directory. In the first, everything is intact. In the second, one byte at offset kBlock of the largest part is flipped. In the third, one part is unlinked and another is replaced by a directory. For each scenario, I hash with and without skipping the source, on one thread and on two. The check is that digests, errors and the joined digest agree across thread counts. Every successful digest must also equal an independent Sha256Sum, and VerifyManifest must produce identical verdicts and failure counts from either run. After the loop, the two-thread run must report EISDIR and ENOENT for the right indices. The scenarios use std::function, so the test file needs the functional header.

A second, smaller test pins the central claim on its own. With two intact parts, one just over a block and one tiny, the joined digest must equal the digest of a file holding their concatenation on both one and two threads. The skipped slot must carry an empty digest.

The verification command itself will probably need to pass a thread count through, and it still needs a look. Whatever currently does the sequential hashing should be folded into the new path so the two cannot drift apart.